The benchmark's one-shot run silences message boxes by installing a process-wide responder. Message boxes now go through the user-dialog object handed to the program context. The run should supply that object, so a stray box is still answered Cancel and reported on stderr without stalling the unattended run.

Today runOnce installs a global responder with platform::setMsgBoxResponder. It prints "message box during the run" with the text to stderr and answers kAnswerCancel. Then it builds a ProgramContext from the dispatcher and the command dialogs alone. The rest of the project is dropping those global responders. ProgramContext now takes a third argument, a UserDialogs object, and message boxes, file dialogs and the wait cursor are asked through it. The shared benchmark header already defines bench::BenchUserDialogs for the windowed benchmarks. It prints to stderr and returns Cancel for message boxes, uses the real file dialog, and sets the wait cursor. I reuse that class here instead of writing a second subclass, so both benchmark entry points answer the same way.

One small difference follows. The stderr text becomes "message box during the benchmark" instead of "during the run". I accept that. The batch check that follows, on whether the saved file exists, stays the same. If the run changes, it should confirm that a forced message box still prints and returns Cancel, and that the batch still writes its file.